Two wording glitches show up in the account screens. The remaining-time text always begins with "осталось" ("left"), but the detail screen's row is already labelled "Осталось", so it reads twice. The payment waiting view also prints a doubled full stop when the subscription's end date uses an abbreviated month, as in "Подписка активна до 5 мар.. Можно подключаться!". The remaining time should show only the amount ("1 ч.", "2 дн."), with "истекла" and "сегодня" unchanged. The confirmation sentence should have a single full stop, whether the month is abbreviated ("мар.") or written in full ("мая").

Right now the remaining-time formatter writes "осталось N ч." under a day and "осталось N дн." from a day on, "сегодня" under an hour, and "истекла" at zero. The detail screen puts this text next to a label that already says "Осталось", so the word appears twice. The summary string that joins the expiry date and the remaining time ("8 мар. 2025 г., 06:00 | осталось 2 дн.") carries the same extra word. I want the formatter to return only the count and unit. "истекла" and "сегодня" stay as they are, since they are states rather than amounts. The hour cut-off at 3600 seconds and the day cut-off at 86400 seconds stay too.

The waiting view's confirmed text is built as "Подписка активна до <date>." plus the rest. In the Russian locale the date format gives "5 мар." with its own abbreviation dot, so the sentence ends in "..". The old test comment said the month's full stop "stays before the text's", so the doubled stop was being pinned as intended. I would rather fix the output. I could strip the month abbreviation with a custom format, but the locale's short month form is what users see elsewhere, for example in "8 мар. 2025 г.". So I'll keep the date as the locale gives it and add the sentence's full stop only when the date doesn't already end in one. Months the locale writes whole, like "мая", still need their own stop, and that is exactly the case that could break if I simply dropped the period.

For edge cases, the date is computed in Moscow time. "22:30 UTC on 4 March" must still read as 5 March. A subscription with no end, or one past what the calendar can represent, falls back to the plain activated message, and neither case should change. The largest possible remaining time should still produce a day count, just without the prefix.

Everything that embeds the remaining text needs updating: the account summary expectations ("— | %1 дн.", the soon-expiring row), and probably any QML or other tests that match on "осталось". I'll search the project for the string before I finish. Separately, the detail screen should follow store updates, so a payment made during a trial refreshes its rows. That is tested alongside, though it is a different concern from this wording fix.

The tests should pin these things. The formatter data returns "1 ч.", "23 ч.", "1 дн." and the largest day count with no prefix. The waiting view should produce "5 мар. Можно подключаться!" with one stop for an abbreviated month, plus a new May case producing "5 мая. Можно подключаться!" so the whole-month path keeps its period. I'll also rewrite the comment above the waiting cases to describe the shared full stop.